When the error-message explanation is saved, the working copy is written straight into the shared temporary directory under the message file's own name. Another run or user could have a file by that name there, or the copy could collide with someone else's. The working copy should go into the program's own private scratch area, and the save should stop cleanly if that area cannot be used.

Right now SaveMessageExplanation builds its target by joining context.config.tempDirectory with the message file's name. It refuses to proceed only when that path equals the source. Then it rewrites the edited lines there, reads them back, and rewrites the source from that copy. The shared temp folder is a poor home for this. A file left by another run, or a copy another user is writing at the same moment, can get in the way. The block files and the plotter output are already moving into a per-run scratch folder through ScratchFile. This function should use it too.

I keep the same-path guard, but I compare the source against TemporaryDirectory(context) plus the file name, so a message file that lives in the temp directory still refuses early. The target comes from ScratchFile. Since it may return an empty string when no scratch folder can be made, I have to check for that before writing. The read-back-and-rewrite of the source stays as it is. A test should check that the source ends up with the new explanation, that no copy lands directly in the temp directory, and that the save fails when no scratch file is available.